The CommandKeys play tests have grown repetitive and slow to read. Four tests start a game and pause it with the same four lines of setup. Two tests cover nearly the same path: pause with P, then resume with another key. Several tests about F3 during play and Esc ending the program may duplicate coverage this fixture does not need. I want a shorter suite with one shared way to reach the paused state, and one test that covers pause, resume, extra keys and pausing again. The timing-sensitive behaviour must stay pinned just as firmly as it is now.

Today every paused-state test opens the same way. It holds P from tick 100100 for 30 ms, queues F2, and calls DoEvents, which returns once the game pauses. Then it asserts that G.Paused is True. Four tests use ASSERT_EQ for that check, and the first pause test uses EXPECT_EQ. I will move this into one helper on the fixture, next to HoldP, and note in its comment what it does. The tests then start from a named precondition. The timing and the "returns once paused" detail live in one place.

One gtest subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. If the pause ever fails to happen, the calling test keeps running. Its next expectations, such as G.GameRunning being False or the frame counts, would then fail loudly as well. The cause still shows up in the output, so I will use the helper as is and not wrap each call in a fatal-failure check.

The first pause test and AfterAPauseAndResumeFurtherKeysStartNoFurtherLoops overlap. The first pauses, checks the loop depth and the frozen frame count, then holds P at now+200, queues 'A' to resume, and expects a second pause. The second pauses again, resets maxDepth, resumes with SPACE, fires keys every 50 ms up to 450, and stops the game at 600 by clearing G.GameRunning. I will fold them into one scenario. 'A' resumes, the periodic keys arrive while play goes on, and a P held at now+600 ends the run by pausing instead of by forcing GameRunning off. The end state becomes G.Paused True, not False. I drop the maxDepth reset because maxDepth is already expected to be 1 after the first pause, so the final check of 1 covers the whole test. The name should say that P pauses and any other key resumes within the same handler call.

The frame threshold needs care. Before, the second pause came about 200 ms after the resume, and the test wanted more than pausedAt + 10 frames. Now the run lasts until roughly 600 ms, so I raise it to pausedAt + 40. That is still well below what that span should produce, and it fails if the periodic keys stall or nest the loop. It must stay a lower bound, not an exact count.

F3DuringPlayShowsTheTableAndTheGameGoesOn, EscEndsTheProgramDuringPlay and EscEndsTheProgramWhilePaused are to go from this fixture. Before I delete them, I still need to check that the score-table-during-play behaviour and Esc raising ProgramEnd with LiveSurfaceCount back at 0 are covered elsewhere. If not, they belong in whichever file now owns that coverage. The close-box test during nested play stays, and it still checks that every surface is freed exactly once.

Afterwards F1OrF3WhilePausedShowsTheWindowAndResumes and F2WhilePausedContinuesTheSameGame start from the helper without further changes. The merged test should pin down several things. Pausing leaves FrameLoopDepth at 0 and G.GameRunning False. Frames stay frozen while paused. A non-P key resumes without nesting, so maxDepth stays 1 even with a stream of SPACE presses. A later P pauses again after a clearly larger number of frames.